The code is not laid out the way the project's formatter would lay it out. Some expressions are wrapped well short of the line width the project now uses, and others spill past it. Every file should match what the formatter produces, so that later changes carry only real edits and a format check can run clean.

In this file, two spots are wrapped at a narrower width than the project's limit. In SameFile, the stat comparison chain is broken early. In OpenInputFile, the "too large for a" message concatenation is split before std::to_string(st.st_size). Other files show the same drift the other way: some lines sit just over the limit and some comments run past it. So I am running the formatter over the whole tree instead of hand-fixing single files. Hand-editing would drift again, and running the tool everywhere keeps its output the only authority. Nothing about behaviour changes: the same stat calls, the same st_dev/st_ino comparison, the same message text.

One odd result is the declaration of sa and sb. The formatter reads the braced initializer after struct stat as if it were a struct body and splits it across lines. I am accepting its output rather than fighting it. Changing the declaration's form just to get a nicer layout is a code change, not a formatting one. No new test is needed: the build and the existing tests should pass as before, and the format check should report no differences.